Opening a Windows metafile (WMF or EMF) in the image loader only shows the error "формат пока не поддерживается", and saving a picture as GIF fails the same way. Users should be able to open metafiles, drawn as an RGB picture, and to save GIF files that reload faithfully. Formats that stay read-only, such as metafiles and icons, should still refuse to be saved, with a message.

Right now `TMultImage::LoadPicture` switches on the loading way, and anything it has no case for falls into a `default` that sets "формат пока не поддерживается". Metafiles end up there. `SavePicture` has a final `else` with the same message, and that is where GIF lands. I want a real `Way::Metafile` case. It opens the file with QFile, reports `errorString()` if opening fails, and passes `readAll()` to a metafile renderer that sits in its own header. Any `std::exception` from the renderer becomes the error text, the same way the PCX case already handles it. The renderer should decide between WMF and EMF from the file's contents, not its extension, because an EMF saved as .wmf must still load. With every way now covered, I can replace `default` with an explicit `Way::None` and let the compiler catch any future case I forget.

For saving, I check for the ".GIF" extension before the PCX branch and call a GIF writer that writes into the same save file. Once the catch-all `else` is gone, read-only formats leave `written` false with an empty error. I still need to look at the code after `!written` to make sure it shows a refusal message and cancels the write. Tests should cover a few-colour GIF that round-trips exactly and a photo-like one that keeps its size with close colours. They should also check that WMF, EMF and ICO load as RGB32 drawn on white, and that saving any of them fails with one message each and leaves no file.